Reconnecting an instrument from the desktop, whether by the tool bar's Reconnect or by "Restore previous connections" at start-up, only opens the stored port. The instrument is not identified or brought up the way the connect dialog's Connect does. It should be, so a reconnected instrument behaves like a freshly connected one. On failure, the user should be asked whether to connect anyway, retry, or cancel.

Today connectDevice without the dialog just calls device->connect(false) under a busy cursor and returns the result. I mean to run the same connect-and-identify sequence the dialog uses. If it comes back NotConnected or NotIdentified, I ask "Connect Anyway?" with Yes, Cancel and Retry. Yes initializes the device and starts raw capture. Cancel disconnects. Retry disconnects and reopens the dialog. The device may be deleted while the question is up or during the identification's waits, so I check a TDeviceGuard after every step. A new test file drives the three roads (restore at start-up, tool-bar Reconnect, Reconnect after Disconnect) against the simulated Nereon.

One existing test breaks. PicturesShowAnOpenPortAndArrivingBytes relied on the connection's own traffic to show "bytes arrived". Now the status timer ticks during the identification's waits and consumes those bytes. So after connecting, the test has the simulator send "Ready" and sleeps briefly without running events. The next updateIconStates should then show the open-with-bytes picture, first + 2. This needs <thread> in that test file.